The explanation screen shown before the game lists the global keys, but its footer only mentions L for language in the menu. The menu now also has a level-select screen opened with S, so players reading that footer never learn it exists. The footer should tell them.

In Explanation, the footer at y 506 is one centred line at size 14 in the soft colour, passed through Tr. It lists M for sound, F11 for full screen, F1 for help, and "L (in het menu): taal". The menu help now lists "L: andere taal   S: levels kiezen", and there is a set of level-select help lines, so this summary is out of date. I could add a second footer line, but the next line at 527 is already the start hint, and the image probably has little room left below it. So I'm folding both menu keys into one phrase instead: "in het menu: L taal, S levels kiezen". That keeps a single line at the same position and size.

The string is longer, so it needs to fit within the 800-wide image at size 14. Someone should check this by eye, because the translated versions may run longer than the Dutch. The Tr key changes, so the translation tables need the new entry, and the old one should probably go. A test should check that every translation has this key and that the rendered width stays under the image width.